Each command's caption, shortcut, icon and status hint are written out in more than one place. The main window's action table keeps its own list, and the record window's popup menu types the same captions and shortcuts again. The menu bar also relies on separate objects to set up the view toggles, the per-window entries and the popup copies of actions. These copies drift apart easily. A caption or key fixed in one menu stays wrong in another. I want every command described once, with the main window, its popup menus and the toolbars all built from that one description, so that they always agree.

Right now `CommandTable` holds a private `commandRows()` vector. Each entry has a `catalogue::Command`, a caption, a `QKeySequence`, an icon index (-1 means no picture) and a hint. The object names come separately from `catalogue::commandNames`. Only the commands in that vector get an action, and the toolbar-only tip and help buttons are tacked onto its end. `apply()` finds a popup twin by looking up `names.popupTwin` through `command()`. The window popup menu in the catalogue code has its own `addItem` calls with hard-coded Czech captions and shortcuts for Preview, Print, Cut and the rest. The same facts therefore live in at least two files and can disagree.

The fix is to make a per-command row the single source: name, caption, shortcut, icon, hint, toolbar and side-bar button names, popup twin name. The catalogue popup menu needs this data too, and it should not depend on the app layer. So the table belongs below both of them, in `core`. `Command`, `CommandStates` and `CommandCount` move there as well. Keeping the table inside `CommandTable` and exporting it would be the quicker route, but it would make the catalogue code reach upward, so I won't do that.

With the table in `core`, the constructor can loop over every command. It skips `FileMenu`, `EditMenu`, `GoTo` and `GenreMenu`, because those actions are the menus' own `menuAction()`s. `MainMenus` registers them through `add`, and the window menu makes `GoTo` as its submenu. The row's shortcut goes through a `hasShortcut` check so that an empty entry becomes an empty `QKeySequence`. SaveRecord still gets Enter and Return afterwards, with Enter first so the menu shows "Enter".

Setup that used to live in other objects moves here as well. Commands with a view-toggle index become checkable, since `apply()` ticks them. Window-list entries start hidden and not checkable; `apply()` already makes them checkable only when `s.checked`, so inactive windows get no empty box. `WindowList` itself becomes a hidden separator. Any row with a `popupTwin` gets a second action carrying the popup caption, the same shortcut, icon, status tip and checkability. Its `triggered` signal forwards to the original's `trigger`. One edge case matters: two actions with the same key in one window make Qt report the shortcut as ambiguous. So a twin that has a shortcut gets `Qt::WidgetShortcut`, and it only displays the key. A small `twin(c)` helper then lets `apply()` update the original and the twin in one loop.

Other code has to follow. `MainMenus` loses its dependency on `ViewToggles`. It builds menus from command rows through `addMenu`, `addSubMenu` and an `addItems` list that uses an empty optional as a separator, and it takes a `core::GenreChoice` instead. `WindowMenu::addItem` shrinks to just a menu and a command. `ProgramContext` creates the `GenreChoice` and a `SharedPrinter` and passes them to `HlavniDialog`. Any remaining users of `catalogue::Command` or `catalogue::commandNames` probably still need updating to the `core` names.

A test should check that every command except those four menus has an action under its row's object name. Toolbar and side-bar names should resolve to that same action. View toggles should be checkable, window entries hidden, and `WindowList` a hidden separator. Triggering a twin should fire the original, and the twin's shortcut context should be widget-only. SaveRecord's shortcuts should be Enter then Return. Finally, `apply()` should enable or disable and check a twin together with its original.